The BX1 bus driver can only be built on a serial port that it takes over and frees when it is destroyed. Callers that already hold a port and want to keep it, as the BX2 driver now allows, cannot use it. The BX1 driver needs a way to run on a port the caller keeps and never frees.

Today TBX1Driver has a single constructor. It takes a std::unique_ptr<TRS232o> and points PortPtr at the owned object, so the driver always frees the port unless ReleasePort is called. I want to give it the same borrowing option that TBX2Driver is getting. The constructor will take both an owned pointer and a raw borrowed pointer. PortPtr uses whichever one is set, and OwnsPort is true only when the port is owned. ConfigurePort then runs on whichever port was picked. Create and the new CreateBorrowing both pass through a private Start helper that holds the existing SetTimeCritical and Resume steps, so the two entry points cannot drift apart.

The destructor and ReleasePort probably need a look to make sure they respect OwnsPort and leave a borrowed port alone. The caller has to keep the port alive until the thread has stopped. A test should check three things: a borrowed port is still open and usable after Stop and delete, an owned port is still freed, and frames still pass through either way.